The help jump in the model layer still opens the help file itself, through the desktop. It reports a missing file through the shell's message box. Tests swap in their own opener through a separate setter. The model should route the help viewer and its "not found" notice through the same user-facing channel it uses for other boxes. Then there is one seam to script in tests, and no shell dependency.

Right now HelpJump builds HelpUrl(jump) and hands it to a file-static helpOpener if one is set, otherwise to QDesktopServices::openUrl. ShowHelpTopic calls MsgBox::Show("Hilfe-Datei nicht gefunden") when the jump fails. That ties this model code to the shell and to Qt's desktop services. It also adds a one-off test hook, SetHelpOpener, which tests must remember to reset. Since the lower layers are moving onto the user port, I'll have HelpJump call OpenHelpAddress and ShowHelpTopic call ShowInfoBox. I'll drop SetHelpOpener, its std::function include and the static.

The desktop implementation gets a Help(const QUrl&) that does the real opening. The help test switches to the scripted port. It reads TestPort().HelpAddresses and TestPort().Boxes. It should still check three things: nothing opens and exactly one box appears while the file is missing, and once the .chm exists one address opens with fragment "html/objTimeTab" and the file as its local path.